The GetFileList suite layout, whose fourth entry opens an address, is declared once for the about box and again, word for word, for the test host. The two copies can drift apart without any error. Both should use one shared definition of the suite's ABI.

The test header declares its own FileListTable: three unused slots and then BrowseUrl, taking a const char* and returning int16_t. The about-box header declares GetFileListSuite with exactly the same shape. Nothing ties the two together. If one changes, the fake host hands the plug-in a table that no longer matches what the plug-in indexes into. The same kind of duplication is being removed for the access, handle and property suites in favour of abi/Suites.h, so this header should follow that pattern.

I could delete FileListTable and rename every use. Making it an alias of GetFileListSuite and including abi/Suites.h is less churn, because kFileListTable and the recording helpers keep their names and the explanatory comment still fits. The declaration also has to leave the about-box header, or it would be defined twice. A test should pin down that calling BrowseUrl through kFileListTable still records the address and increments browseCalls.